Folder names taken from paths are capped at a small fixed buffer of about 264 bytes. A demo script sitting in a deep folder has its folder refused, so scenes stored beside it are never found. Any folder that can be a current folder should be used whole. A longer one should be refused in a way callers can tell from an empty folder, never cut short.

Today `vnPathDirectory` copies the folder part into a fixed buffer. A folder of 263 bytes with its slash comes back intact, and one a byte longer comes back as an empty string. That empty string is the real trouble: callers probably read it as "no folder" and resolve against the current folder, so a script deep in a tree silently looks in the wrong place. The limit also has nothing to do with what the system allows. I want the bound to be the longest current folder the runtime supports, kept in a shared `runtime_limits.h` as `kMaxFolderPath`, so the same limit governs setup, extraction and demo loading. Over that bound I return nullptr rather than "", so refusal cannot be mistaken for an empty folder.

Every caller of `vnPathDirectory` now needs a look, since some may pass its result on without checking for null. Demo loading in particular should report a refused folder and name the script. The test must pin several things: a 400-plus-byte two-level folder comes back whole, and a folder of `kMaxFolderPath - 1` bytes with its slashes is still accepted. A folder just past the bound must yield nullptr rather than a truncated or empty string. The file-name checks against their 264-byte buffer stay as they are.